Phone numbers that contain dial-string characters such as "*", "#" or pauses are refused when the contacts policy places them in a phone's memories. Where the other side is cleaned down to digits and "+", the number can also reach it as a different number. Numbers should arrive as they were written, or not be stored at all, never altered.

Today checkNumber accepts only the digits 0–9, plus "+" at index 0, and sends a notice for every other character. On the desktop side, NumberOnly keeps just "+" and digits. So a number like "*21#" is either rejected or reduced to a different number before it is compared or written. The two sides also disagree on what counts as a number character. I want both of them to use one shared rule from common/DialString.h, so they cannot drift apart again. On the policy side, that rule is dialCharacterAt(number, k), which takes the position because "+" counts only at the start.

Edge cases to cover: "+" after the first character is still refused, pause characters are accepted, and every bad character still gets its own notice. A test should check two things. The phone never holds a number the desktop never held, and the desktop never holds one the phone never held, once blanks, dashes, brackets, dots and slashes are set aside.